Importing the settings block back into a firmware image can leave the image half-changed. Today the copy from the scratch file stops wherever either file ends. It writes part of the block and skips the checksum, or writes a block taken from a scratch file of the wrong length. Editing cells behaves the same way: a bad number text leaves the cells before it already written. Import should change the image completely, block and checksum together, or not at all. Cell edits should either all land or leave the scratch file untouched. The fuzz test has to hold both functions to these rules.

The fuzz harness today models a partial copy. It runs the model `Copy` with the destination not allowed to grow and checks that `restored.ok` and `restored.copied` match the model. It expects the checksum bytes at `block_position + count` only when `back.copied == count` and the two bytes fit in the firmware. For cells it expects `edited.written == good`, the count of leading cells that parse. It applies those good cells to the model scratch file even when a later cell fails. So a half-written block and a half-edited scratch file are both treated as correct outcomes.

The cause is the byte-by-byte `CopyBytes` helper. It breaks out at the end of the source or the destination and still reports success, and `WriteCells` writes in order until a bad text. The rewrite replaces that helper with one whole change of the image (image_edit.h) and one whole replace of the scratch file. Clamping the copy more carefully would not remove partial states. Only an all-or-nothing write does that, and the header now promises it.

The harness has to follow the new contract rather than the old clamped model. For cells, with `all_good` meaning every cell parses, I expect `ok == all_good`, `written == good` only when all are good and 0 otherwise, and `bad_cell == good` on failure and -1 on success. The model scratch file is patched only when all cells are good. When a cell is bad the file must read back unchanged. For the import, success means the scratch file is exactly `temp_offset + count` bytes, because its byte sum is the checksum. It also means `block_position + count + 2` fits inside the firmware. Both `ok` and `checksum_written` must equal that condition, and on success `copied == count`. The model then replaces the block with `temp.substr(temp_offset, count)` and writes the two `ChecksumBytes(sum)` bytes behind it. Otherwise the firmware file must read back byte-for-byte as before. That check also covers "never changes size", which the old explicit `firmware_size` check covered. The header comment describes this as "whole or absent".

For edge cases, cell writes that run past the current end of the scratch file still grow it in the model, but only on full success. A scratch file one byte longer than the block must now be refused, which the old model accepted. A block whose checksum would hang over the end of the image is refused outright instead of being written without its checksum. Zero `count` still needs exact size agreement. The `backup` argument defaults to empty, so the harness calls without it. The `SameFile` refusal in the export is probably reached only through distinct paths here, so the harness does not pin it.

Elsewhere, the CLI help text now says import needs exactly 53 bytes and happens in one change. The CLI probably needs to report the refusal error rather than a partial count. The window code that calls `WriteCells` and `CopyTempToFirmware` still needs a look for assumptions about partial writes.